The startup tests only cover the happy path: a first run that installs everything and a later run that goes straight to the selection buttons. Two paths are unchecked. First, installation can partly fail, for example when a bundled resource is missing or a document cannot be written. The user should get a warning naming each problem, the remaining documents should still be installed, and the usual tip should follow. Second, closing the selection window before choosing anything should end the program. Both need tests so they cannot quietly regress.

The existing test drives a `testing::ShellRun` through the whole first-run sequence. It provides all resources, starts the run, waits for `InstallTimer`, hurries the installation and clicks through the message boxes until the `Sodrin` button is shown. Nothing checks what the user sees when some of the install work fails, or what happens when the selection window is dismissed without a choice. I want both pinned down. I'll put the new tests in their own `corlinth::gui` anonymous-namespace block after the existing one.

For the partial-failure test I need two independent kinds of failure in one run. The missing resource is easy: I remove `KeltoExample` from `run.resourceFolder()` after `provideAllResources()`. An unwritable target is harder. Changing file permissions is probably unreliable across platforms, and a test running with elevated rights might ignore them anyway. Instead I create a directory, using `QDir::mkpath`, at the exact path where "Gavrel/Example (Channel volume message).rtf" should be written. No platform can open a directory as a file, so the write fails. This needs the `QDir` include.

The test then checks several things:
- the message box title is "Warning";
- the text starts with `texts::installFailed`;
- the text mentions both "Resource KeltoExample not found" and the .rtf filename;
- unrelated documents, such as the Kelto and Ombrel help PDFs, still exist, so one failure does not stop the rest of the install.

After pressing `YesButton`, the same box should switch to "Information" and stay visible. A second press should reveal `Sodrin`. I use `ASSERT_TRUE` with `testing::eventually` at the timer and message-box waits, because the rest of the test makes no sense if either never happens.

The second test starts from a valid configuration, waits for `Sodrin` to be visible, and checks that `run.selection().close()` returns true. It then checks that `run.programEnds` is exactly 1. That catches both a window that refuses to close and a program-end handler that fires more than once.